When the disk is full, the mail server can lose mail while loading its message queue. Left-over message files are renamed and pickup files removed even though the queue file that should list their mail cannot be written. A left-over message that fails to be queued also has its only file deleted. On a full disk these files should stay as they are until the queue can be saved. The log should warn about it. Already queued mail should still be delivered, which frees space, but nothing new should be fetched onto the disk.

Today `LoadMessageQueue` collects the listed names, calls `DeletePartialFiles`, then goes straight to `ImportOrphans` and `ImportPickupFolder`. Both imports change the disk. Orphans are renamed and pickup files are deleted after being copied. Their mail is then recorded only by a queue file that nobody has yet checked can be written. Orphans also go through `QueueImported`, whose rule is to remove the new file when queuing fails. That rule suits a pickup copy, whose source survives. For an orphan, the file is the mail's only copy, so a failed push deletes the mail outright.

My fix is to write the queue file once, right after `DeletePartialFiles` and before any import. I keep the result in a member, `m_bQueueSaved`. If the write fails, I log the new `QueueNotSaved` warning and return before importing. All orphan and pickup files are then left for a later load. I reset the flag to false at the top of the function, so a load that stops early never looks saved.

I prefer this to checking after each imported file because no orphan or pickup file is renamed or deleted until the disk has shown it can hold the queue file. For orphans I call `m_Queue.push_back` directly, so a throw leaves the file where it is as an orphan. The helper then serves only pickup files, so I rename it `QueuePickedUp` and fix its comment. Other code has to follow. `RunMailCycle` must refuse to fetch in mode 0 while the flag is clear, with its own message. The queue's spill file should move to memory on ENOSPC or EDQUOT so that delivery can still run. The header needs the flag and a comment describing the behaviour.

Tests should make `WriteQueueFile` fail and then check four things. Orphan and pickup files must be unchanged. The warning must be logged. A mode-0 cycle must fetch nothing while queued mail still goes out. A later load with a writable disk must import everything. Separately, an orphan whose push throws must keep its file, and a pickup message whose push throws must lose only its copy, keeping its source.